The Wellspan test schema is a C++ string constant in a header shared by the test files. Each test builds its own variants from it: appended bookkeeping rows, or a text rewrite of column types for PostgreSQL. That leads to copies that can drift and blocks running one fixture on every database path. The DSS-mode test should draw its tables from the same shared, dialect-aware fixture source the other tests are moving to.

Right now the DSS-mode test defines kSchema as testing::kWellspanTables plus a single rupdate insert, the footer "Data are provisional." with no next run time. UseDatabase then concatenates kSchema with each case's rows before calling CreateSqliteDatabase. The report and export tests copy the same kind of bookkeeping SQL, and the PostgreSQL tests patch " DATETIME" and " REAL" by string replacement. I am moving the tables into named fixtures loaded through FixtureSql from db_paths.hpp, which can also produce the Postgres dialect. That lets wellspan_schema.hpp go away and keeps the tables defined in one place.

This test needs its footer but deliberately has no next-run row. So I keep that one insert as a local kFooterRow and do not use the shared bookkeeping fixture, which probably also carries the -1 next-run row. UseDatabase becomes FixtureSql("wellspan_tables") + kFooterRow + rows. The SQL that reaches SQLite should match what it got before, assuming the fixture content matches the old constant, so the existing read-back expectations should hold unchanged. It is still worth checking that the fixture file ends each statement with a semicolon so that concatenation stays valid.